The options dialog entry still lives inside MainWindow, in its settings file and a reading-file slot, while listening, search, the reading plan and other concerns have already moved into their own controllers. I want the options concern moved out the same way, keeping the menu entry and its behaviour unchanged, so the window class keeps shrinking.

Today MainWindow::createSettingsActions builds m_optionsAct ("Настройки...") and places it in the misc menu at Place::MiscSettings. SlotOptions then gathers the existing speaker's voices and the translation names, opens OptionsDialog::edit with the hub's options, and reports success or a settings-file failure in the status bar. None of this needs the window's private state beyond what a WindowContext offers, so it fits the pattern that PlanController, SearchController and TranslationManagerController already follow. I will add an OptionsController built from m_context, keep it in m_options, and place its action at the same spot in the misc menu.

On the window side, SlotOptions, m_optionsAct and createSettingsActions go away, createOptions takes the place of createSettingsActions in the constructor, and the header and file comments stop saying the settings file holds the options. applyReaderOptions stays as it is, so I still need to check how the controller's changes reach it, probably through the hub. A test should confirm that the menu action sits in the same place, and that both status messages, the saved one and the write-failure one with the settings path, still appear.